When a project has no usable game title, the quorvel command-line tool reports "o falta RPG_RT.ini", saying the file is missing. The same cause is also reported when RPG_RT.ini exists but cannot be read, so the message can send users looking for a file that is already there. The wording should cover both cases: no GameTitle in the file, or the file could not be read. Separately, when writing the new map tree fails at open time, the project folder should keep no leftover file from that attempt. The tool's end-to-end tests must expect the corrected text.

The end-to-end tests in this file run the built quorvel binary through std::system. Each run redirects stdout and stderr into files in a separate TemporaryFolder, and the results go into a small struct holding exitCode, out and err. FailureGoesToStandardErrorWithItsCause builds a project that has only an empty Map0001.lmu. It expects exit code 1, empty stdout, a two-line stderr ending in the no-title cause, and a project folder with only Map0001.lmu left in it. That expected text must match whatever causeMessage returns for REGEN_CAUSE_NO_TITLE, word for word.

The cause text today ends with "o falta RPG_RT.ini". That claims more than the code knows. REGEN_CAUSE_NO_TITLE probably comes from the title lookup failing for any reason, whether the file is absent or present but unreadable. A user with an unreadable RPG_RT.ini would be told it is missing, which misleads them. "o no se pudo leer RPG_RT.ini" is true in both cases, because a missing file also cannot be read. So I'm changing the wording, not adding a new cause. A new cause would need the lookup to tell the two failures apart, and I'd have to check whether the ini reading code even reports why it failed. Separate codes would be more precise, but they would mean more plumbing for what is a wording fix.

The string appears in three places: causeMessage, the CliMessages unit test that checks each cause, and this end-to-end test. All three must change together, or one suite goes red. The first line, "Error desconocido  .", stays as it is. So does the test's final check on the folder contents, which still proves nothing was written.

I'm also renaming the result struct from Run to ToolRun and updating every place that declares one: runQuorvel's return type, its local, and each test. It sits in an anonymous namespace, so it cannot clash across translation units. Still, Run is a very generic name for a test file that includes gtest and project headers, and ToolRun says what it holds: the result of running the tool. This is a pure rename with no change in behavior. I'll check that nothing else in the file still uses the old name.

The regeneration code has a related cleanup for the REGEN_CAUSE_CANNOT_OPEN path. fileOpen on the map tree path can fail after it has already created the file. The path was free before the open, because the backup had moved the old file away, so anything there now came from the failed open. Removing it before restoreBackup means the backup goes back into an empty spot and no zero-length RPG_RT.lmt is left behind. I'd want to confirm that fs.remove succeeds quietly when there is no file, and that restoreBackup does not itself fail when the target path is occupied.

For tests, the exact-match expectation on stderr pins down the new wording at the binary level, and the CliMessages case pins it at the function level. The cannot-open cleanup would ideally get a test too, showing that after a forced open failure the folder holds the restored previous map tree and nothing else. Forcing that failure is probably easier through whatever file-system abstraction fs is than through the real binary.